The QR code sheet controller spells its view member and accessor "mainVew" instead of "mainView". Other view controllers use mainView, and the misspelling gets copied into tests and the demo driver. The public accessor should be spelled mainView so call sites read correctly and match the rest of the UI code.

QRCodeViewController holds its QRCodeView in a const pointer named m_mainVew. The constructor builds it, adds it to the layout, and then calls viewDidLoad. viewDidLoad connects the close button's triggered signal to didCloseButtonTapped, and showQRImage uses the view to reach QRImageView. The header exposes mainVew() as the accessor. LogsViewController already calls its accessor mainView(), so the QR sheet is the odd one out. Keeping the typo would make people keep using it. I'm renaming both the member and the accessor instead of adding a correctly spelled alias, because a duplicate accessor would just leave two names for the same thing.

The rename only touches names. Construction order, the connection, and the image rendering stay the same. Every caller of mainVew() has to move over too: the QR screen tests and the demo driver at least. A project-wide search should confirm nothing else still uses the old name. The existing tests already cover this well. They check the sheet geometry, the decoded image, the close button position, and that the sheet closes on click. If they compile and pass through mainView(), the rename is done.